When a decode-and-record run reads a live pipe on standard input (`--decode - --record file`), readings do not come out as they arrive. They wait until a large chunk of input has built up. Worse, stopping the run with Ctrl-C or SIGTERM while the pipe is still open ends it without writing the recording, so everything logged so far is lost. A piped logger should handle each reading as it comes in and, when interrupted, exit cleanly with exit code 0 and a recording holding every reading received.

For a path of "-", `runHeadless` hands the `std::istream` to `readStream`. That function calls `in.read` with a 64 KiB buffer, and `in.read` only returns once the buffer is full or the stream ends. On a pipe that stays open, a trickle of frames sits unprocessed inside that call. No signal handling covers this path either, so SIGINT kills the process with its default action. The recorder never gets to write its rows.

My fix is to read standard input at the file-descriptor level with `::read` on `STDIN_FILENO`, which returns whatever bytes are ready, and to feed each chunk to `run.feed` immediately. The file probably already has `onInterrupt` and `g_interrupted` for the device path, and I reuse them. I install them with `sigaction` for SIGINT and SIGTERM and leave `sa_flags` at 0, so SA_RESTART is not set and a blocked read returns EINTR instead of resuming. The loop stops when the flag is set, at end of file, or on any error other than EINTR. A stray EINTR with the flag still clear just retries. I reset `g_interrupted` first so a stale value can't end the run at once. This path only applies when the stream passed in really is `std::cin`. Callers that pass their own stream, probably tests with string streams, keep using `readStream`. I need `<unistd.h>` and `<iostream>`, and I should check that `<cerrno>` and `<csignal>` are reachable.

A test should start the program with `--decode - --record run.txt --no-repeat`, write 30 encoded frames and keep the pipe open. It should confirm the process is still running, then send SIGINT. The process must exit with code 0, and the file must hold 31 lines: the header plus 30 readings.